When a KCS exchange with the BMC fails, or when the interface is already in its error state before we start (left there by an earlier exchange or another program), the interface stays stuck. Every later request fails too, because a new WRITE_START does not take a KCS interface out of its error state. Only the error exit does. After a failure, the interface should be brought back to idle wherever that can help. An exchange that meets the error state before the BMC has the request should still succeed. A request the BMC already received must never be sent a second time.

The exchange code runs the write phase, then the read phase, and on failure it reports a phase code and pauses about 200 ms. The existing failure table checks the codes, for example 0x102 when the input buffer never empties, along with that single 201 ms delay and the time bounds. It checks nothing about the state the interface is left in. The fake device currently lets WRITE_START leave the error state, which hides the problem. Once the fake obeys the rule that only GET_STATUS/ABORT leaves the error state, an interface that has gone into error has no way back unless the code runs the error exit itself.

I plan to add one pass of the error exit, with its waits the length of the input wait. It runs after a failed exchange, but only where it can help. It does not run when the status port reads FFh, which means nothing is decoding it. It does not run while IBF is still set, which means the BMC takes no byte. It does not run when the interface is already idle. That skip for a set IBF is why the "input buffer never empties" case expects no abort. Every other failure case in the table should now show exactly one abort, the device back in its idle state, and a single recorded request, because the BMC already had it.

The retry rule is the delicate part. I considered resending any failed request after recovery, but a request the BMC has already taken must not be sent again. So I retry only when the failure comes before the BMC holds the request: either the interface is found in the error state, or WRITE_START itself drops it into error. In both cases a single error exit and one more attempt should give status 0, the response bytes 1C 01 00 42, one abort, and exactly one recorded request, 18 01. The retry is bounded. If WRITE_START puts the interface into error twice in a row, the exchange should give up with 0x101 after two error exits, one after each try. No request is recorded and the device is left idle.

The fake needs new pieces for this: the GET_STATUS/ABORT command, a read phase that carries the status code (so errorOnRead does not fire while that code is read), a countdown of WRITE_STARTs that fail, and an abort counter. The device-level test should now state that only the error exit leaves the error state. I still need to check the rest of the failure table and confirm it keeps its 201 ms pause and time bounds once the error exit runs.